Turning a large picture into the black-and-white image costs too much memory today. The whole picture has to be decoded, then its grey levels are held as a full raster, and only after that is the image made. For big PNG or JPEG pictures this holds the whole picture at once, for little reason. The picture should be converted while it is being decoded, holding only the image and a few rows. The result must match the current whole-picture conversion in every mode, with or without grey adjustments, in Palette mode too, and for lossless and lossy formats alike.

Right now the grey modes go through ReadPictureGrayLevels. That produces a GrayRaster of the whole picture, which gets adjusted and then handed to MonoFromGray. Diffuse walks that raster one row at a time, keeping three rows of float errors, but it needs the full source raster before it can start. The diffusion state is already per-row, so I can move it into a row-at-a-time object, MonoRows. That object holds the kernel, the error rows and a threshold table. It can then be fed rows as a decoder sink produces them, instead of being given one finished raster.

I'm putting the conversion on a second thread behind a ring of rows rather than doing it inline in the sink. That way decoding the next rows overlaps with dithering. The ring holds 256 rows and the worker is woken every 16 rows, so neither side wakes on every row. The edge cases are a picture that ends before its last row, which has to raise an Error from finish() and stop the worker cleanly, and the final partial batch of rows, which still has to wake the worker. Palette mode doesn't use grey levels at all, so it keeps MakeMonoBitmap(ReadPicture). Bitmap input probably stays on the current path. The new entry point, ReadPictureMono, has to take adjustments, mode, threshold, limits and cancel.

The test should compare the streamed result against the whole-picture result, drawing by drawing. It needs to cover each diffusion mode, Bayer, Threshold, one adjusted case and Palette. The picture should be 300x700, which is taller than the 256-row ring, so wrap-around gets exercised. It should run on both a PNG and a JPEG made from the same plasma. That pins down that the streamed path is exactly the old path.